The read benchmark's peak-memory figure now misses the string objects of texts, because they come from a block pool whose slabs outlive a read and are not counted by the heap tracking. The reported peak must include the pooled memory a freshly read contract holds, so figures stay comparable.

In BM_ReadAndRecalculate I record the tracked heap level in base, reset g_peak to it, read the contract, and take g_peak minus base as the read's peak. Texts no longer get their std::string objects from new. They come from a per-thread block pool whose slabs stay allocated across reads. So a second read can reuse slabs from an earlier one and show almost no heap growth. The counter then misses memory the contract really holds. Text::PooledStringBytes() reports the pool bytes this thread's texts hold now, so I snapshot it next to base and add the difference after the read.

This overstates a little. The heap peak and the pooled bytes at the end of the read need not occur at the same moment, so the sum is an upper bound, and I say that in a comment. Tracking the pool's own peak would be tighter, but it would need more hooks in the pool. When the pool is not in use the function returns 0 and the figure is unchanged. Taking the snapshot before the read and the second reading before contract.reset() keeps any leftover pooled bytes from earlier iterations out of the delta.